The camera source file, the voice map and the registry import each read their small config files in their own way. They also find the user's config folder and hide passwords separately. As a result they behave differently. The first line of camera.conf is read with no size cap. The folder lookups do not agree on what to do when HOME is unset. Password masking is written in more than one place, so a fix in one copy misses the others. I want all of them to share one reading, folder-lookup and masking behaviour, with a sane size limit on camera.conf.

Today `FirstSourceLine` opens camera.conf with `fopen` and walks it with `getline`, stopping at the first non-blank line that does not start with `#`. `ENOENT` and `ENOTDIR` count as a missing file. Any other open failure, or a stream error before a line is found, becomes unreadable with the `strerror` text. There is no size cap and no check on what kind of file it is. In the same file, `MaskPasswords` carries its own scanner. It blanks `user:password@` after each `://` and the values of `password`, `passwd`, `pass` and `pwd` query keys, using a local `EndsUrl` helper. `ProcessConfigPlaces` builds the user path from an absolute `XDG_CONFIG_HOME`, or else from `HOME` plus `/.config`.

The voice-map code has all three of these again, and each copy is different. Its `ReadSmallFile` insists on a regular file and a 1 MiB cap. Its `VoiceMapPath` falls back to `getpwuid` when `HOME` is empty, which the camera lookup does not. It also has its own `MaskUrl`. With the shared `tesvano::ReadConfigFile`, `tesvano::UserConfigFolder` and `tesvano::MaskSecrets`, I can drop the local copies here, so all callers get the same rules and a masking fix lands once.

I considered keeping the `getline` loop and only adding a byte count. That still leaves two readers whose notions of "missing" versus "failed" can drift apart. Instead, `FirstSourceLine` calls `ReadConfigFile` with its own 1 MiB cap, `kMaxConfBytes`, and maps the three outcomes straight onto `FileResult`. `kOk` carries on, `kMissing` becomes `kMissing`, and `kFailed` becomes `kUnreadable` with `path + ": " + why`. Then I split the text on `'\n'` and apply the same `Trim`, empty and `#` tests as before. `kEmpty` comes back if nothing qualifies. An empty file never enters the loop, and a final line with no newline is still picked up because `end` falls back to `text.size()`. `MaskPasswords` keeps its name and signature and just forwards to `MaskSecrets`, so its callers need no edit. The user-file path becomes `UserConfigFolder() + "/tesvano/camera.conf"` when that folder is non-empty.

There are behaviour shifts I should accept knowingly. The whole file is now read, not just up to the first source line. So a camera.conf over the cap probably fails even if line one is fine; that fits its purpose. The shared reader probably rejects a non-regular file, judging by the voice-map caller's note that a FIFO there is unreadable. I still need to confirm that it classes `ENOTDIR` as missing, as the old code did. The user path may now come from the passwd entry when `HOME` is unset, if `UserConfigFolder` keeps the voice-map behaviour. The `--help` text should describe the absolute `XDG_CONFIG_HOME` rule as well.

After this, `EndsUrl` has no users, so it goes. `EqualsNoCase` and `IsBlank` may be left used only by `ClassifySource` or `Trim`, or not at all; that needs a look so no unused static function warnings appear. The `<cstdio>` and errno-related includes may become unnecessary too. The build needs the platform library that provides `config_file.h` and `mask.h` linked into this target.

Tests should pin down several things. A file with blank lines and `#` comments must return the first real line, trimmed. A final line without a newline must be found. An empty or comment-only file must give `kEmpty`. A missing path must give `kMissing`. A directory, and a file just over 1 MiB, must give `kUnreadable` with the path in the message. A relative `XDG_CONFIG_HOME` must be ignored in favour of the home folder. `MaskPasswords` should still hide `user:secret@` and `?pwd=` values the way the existing masking tests expect.